On small screens a fixed-size window, with its menu bar and the window manager's title bar and border, can hang off the screen. The whole framed window should fit on the screen's free area and be placed there, so nothing is cut off or unreachable.

Today the window widget can set its content size and menu bar, but it tells nobody how tall the menu bar is, and it has no way to report when the window manager has finished framing it. Before framing, frameGeometry equals geometry, so any fitting done at first show has to guess the frame's margins. I want the window code to fit and place once with a usual frame, then again once the real frame is known. For that, the widget needs menuBarHeight, taken from the layout's menu bar sizeHint or 0 if there is none, and a one-shot hook, whenFramed.

The hook watches the native QWindow, which is why winId() is called first, for an Expose event while the window is exposed. Mapping happens only after the window manager has added its frame. The callback is posted queued, so it runs after the event has been handled. std::exchange clears it before it runs, so it fires once even if more exposes follow. Removing the filter before installing it again avoids a double install on repeat calls. A test on small Xvfb screens under openbox should check that the framed window settles entirely inside the screen and that quitting still exits with zero.